The main window's tool bar buttons, and the refresh button on the account status line, take their captions from the menu actions. So they show the menus' accelerator marks: a trailing "(&F)" after Chinese text, or an "&" before a letter. On a button this looks wrong, because there is no menu mnemonic to hint at. The buttons should show the plain caption. The menus keep their accelerators, and a literal "&&" still shows as a single "&".

The tool bars in toolBars_ and the status line's actAccountRefresh share their QAction objects with the menus. The button text therefore comes from the action's text, which carries the menu mnemonic. Changing the text itself would break the menu accelerators. The simpler fix is to set each action's iconText to a cleaned caption, since the tool bar buttons display that text. I do this once in the constructor, after the resources and UpdateTitle have set the captions, and I skip separators.

The cleanup goes into a small helper in the anonymous area beside kStatusLineFormat. It first removes a trailing "(&X)" group, where X is any character other than "&", matched at the end with a QRegularExpression. Then it walks the string, and for each "&" that has a character after it, it drops the "&" and keeps the next character. That turns "&&" into "&" and "&File" into "File", and a lone trailing "&" survives. One catch is that iconText set this way does not follow later setText calls. If any caption is retranslated after the constructor, that place will need the same treatment, and I should check this. A test should pin the button text for a Chinese "(&F)" caption, for a Latin "&X" caption, and for a caption containing "&&". It should also check that the menu text keeps its accelerator.